One StreamingProcess test waits a fixed 50 ms before checking that no exit has been reported. It covers a leader that has exited while a background child still holds the output open. A fixed sleep proves nothing on a fast machine and can give a wrong result on a slow one. The test should instead wait for a condition that shows the process has actually reached the state under test.

Today the test starts a shell whose leader prints "first" and exits 2, while a background subshell holds the streams until it reads a line. After the leader turns zombie, the test sleeps 50 ms and then checks that `out.exits()` is empty. The sleep is a guess that the wait for the leader's end has been handled. If that work is still pending, the empty check passes whether or not the exit is correctly held back. I want a signal I can poll. Starting the process creates two threads: one waits for the leader's end and one reads output. The waiter should finish once it has handed the end over, and the reader stays while the streams are open. So exactly one new thread remaining is the state to reach.

I'll add a helper, `threadIds`, that lists `/proc/self/task` as a set of names. I'll take that set before `p.start()` and then QTRY until the difference from the current set has size 1. Other threads that start or stop during the test could skew this count, which probably needs a look. After that point the test still asserts no exit, sends "go", and expects exactly one exit.